When an updatable walk over an SQLite table fetches its rows in batches, it reads a whole rowid range at once, even when the walk's rows are spread thinly through the table. A filtered walk can then pull in many rows it never visits. Batching should be used only when the range it reads is mostly rows of the walk. A batch that was loaded but turned out empty must still count as loaded. A walk over only some rows must update exactly those rows and leave the rest alone.

Today `loadBatch` extends the run from `index` while rowids keep ascending, up to `BatchRows` rows, and does not look at how far apart they are. Because the batch statement reads the whole BETWEEN range, a walk whose rowids are far apart makes us read many rows it never visits. I will add a second stop condition: the span `m_rowIds[end] - m_rowIds[index]` must stay below a small multiple (`MostlyOurs`, 4) of the walk rows covered. If the run then falls below `Worthwhile`, we fetch one row at a time as before. I prefer this to a fixed cap on the span because the allowed span then grows with the batch.

The second problem is bookkeeping. `m_batch.empty()` stands for "no batch", so a range that returned no rows looks unloaded and is read again on every fetch. After a failed load, `m_batchEnd = index` was the only guard. I will add `m_batchLoaded`, set only at the end of a successful load. `fromBatch` and `wroteCurrentRow` will test it, and `fromBatch` will return false right away when no batch could be loaded. `dropBatch` now only clears the flag. The old rows stay in `m_batch` until the next `loadBatch` moves them into `m_spareRows`, so their storage is probably reused rather than freed.

An every-other-row walk spans about two rowids per walk row, which is still under the limit, so it is batched. Its range includes rows that are not part of the walk, and those must be skipped when rows are served. The test walks odd keys, adds 1000 to `v`, and checks that exactly half the rows changed while even rows keep `v = k1`. I will also tidy the comment for `byRowIdRange` in the header.